Making a folder chain is only possible through a private helper in the picture-actions code, and it always uses mode 0777. Other code needs to make folders that stay private to the user whatever the umask. That requires a shared way to make missing folders with a chosen mode.

Today `makeFolders` is a file-local helper next to `renameWithoutReplacing`. It stats the path, succeeds if it is already a directory, returns ENOTDIR if it is something else, and recurses on `folderOf` until it reaches an existing ancestor. It then calls mkdir with a fixed 0777, tolerates EEXIST, and re-stats to confirm. I am moving it into `FileManager` as a static member with a `mode` parameter that defaults to 0777, so `moveIntoFolder` can keep calling it without a mode. Every folder it makes gets the same mode.

The umask can clear bits from a mkdir mode. A caller asking for 0700 therefore gets at most 0700, but a loose umask should not add group or other bits. The case where a chmod really matters is when `mode & 077` is zero: the folder should be owner-only. I apply chmod only in that case, only to folders this call creates, and never to ones that already exist. A test should make a nested path with 0700 under a permissive umask, check each new level's mode, and check that an existing file in the chain gives ENOTDIR.